Formatting a match whose text before it ($`) runs backwards gives wrong results today. This happens after a match that a look-behind's \K began before the previous match ended. The engine's formatter then reads past the end of the text, which AddressSanitizer reports. It affects the merge with and without a handler and Format inside a grep's handler. $` should give an empty text in that case, the same way a whole match that ends before it starts already formats as empty.

Right now with_formattable hands the results straight to f unless the whole match ends before its start. In that case it copies the results and makes group 0 empty at its start. Its comment claims only the whole match can run backwards, because groups close after they open. That claim is too narrow. With a look-behind's \K, a match can begin before the previous match ended. The prefix then runs from where the search began back to the match's start. The formatter copies $` from start until it meets the end, so it walks off the text.

I'll widen the guard so it also copies when ends_before_start(m.prefix()) holds, and fix each range on its own. The copy's group 0 is reset only if it runs backwards. The prefix is made empty at the match's start by setting first to second and matched to false. The results type has no setter for the prefix, so I need a const_cast on copy.prefix(). That is acceptable because the copy is ours and its ranges are not const; a comment should say so. The suffix needs nothing, since it runs from the match's end to the text's end. The header's summary line also needs updating to mention a text before a match.

A test should run in a child process, as the other \K cases do. It should cover expressions like (?<=\K.) and (?<=\K[^a]) over "abcd", with formats that use $`. It should check the merge without a handler, the merge with one, and Format in grep's handler, and that each report's $` is empty where it would run backwards.